The progress tests for shredding, quick clean, duplicates, reclaim removal and cleanup each repeat the same hold-midway-and-compare sequence. The copies are starting to drift: cleanup compares whole percents, while the others compare to within 1e-9. I want one shared check with a single tolerance, so every screen is held to the same standard.

Right now the shredder test waits for the hold, or for shredding to stop. It then asserts that a report arrived midway and waits until model.progress() is within 1e-9 of heldFraction(). Next it checks that progress is within 0.03 of heldDone(), releases the hold and waits for didShred(). Last it checks worstGap() is at most 0.03 and that there are at least 3 midwayReports(). The other screens copy this almost line for line. Cleanup differs because it compares vm.percent() against wholePercent, and it also inspects the scene while held. I'll move the sequence into a helper beside WorkShareHold. It takes the figure, a running predicate and an ended predicate, plus an optional callback to run while held, so cleanup can grab its screenshot there.

The awkward part is the convergence tolerance. If the helper waits for 1e-9, a whole-percent figure never gets there. So I'll wait until the figure is within 0.01 and print the figure when that fails. Cleanup then passes percent()/100, and the 0.03 checks stay as they were. The shredder test keeps its own count() check after the helper returns. Because the helper uses ASSERT, a failure inside it stops only the helper, not the calling test, so later checks in the caller still run.